Every screen and dialog takes the whole App object and reaches into its public members: all repositories, every screen's state, and its helpers. So any screen can touch any other screen's state, and none of them can be built or tested without a full App. Screens should receive only the store, session and shared operations they need, and their own state should come in separately.

Right now the people delete dialog takes App&. It pulls PeopleScreenState from app.peopleScreen, reads and removes through app.persons, and then calls app.refreshPeople() and app.ensureMaterialized(). The App header is being reshaped so that App implements AppServices and hands screens a context. Because of that, this dialog, and also the rename, link and filter-chip helpers beside it, should depend on the context header and not on app/app.h. I considered letting screens keep App& and only hiding its members. That would still tie every screen to the full App, so I am passing AppContext& together with the screen's own PeopleScreenState& instead.

The behaviour of the dialog does not change. It loads the person by id, asks the same question, and on confirm removes the person through app.stores.persons, then refreshes the people list and materializes again through app.services. Whoever calls drawDeleteDialog must now pass the state in, and that call site still needs a look. A test should check that confirming removes the profile and triggers both service calls, and that a missing person makes load return false.